Preset names, categories and type tags are checked and cut by a byte count that decodes the text first. A pasted name or a file name made of overlong UTF-8 forms counts as shorter than it is, so a "255-byte" cut can still hold about 300 bytes, and bad sequences get through. Listing a preset folder has a related problem on non-Windows systems: the framework sizes each name's string from the decoded name but copies the raw bytes, so such names overrun it. Text from outside should be counted by the bytes it holds, held to strict UTF-8, and such entries skipped.

Right now `staysInItsFolder` and `isSafeTypeTag` compare `getNumBytesAsUTF8()` against the limit, and `cutToUtf8Bytes` walks the string character by character, adding `CharPointer_UTF8::getBytesRequiredFor` for each decoded character. Both counts come from the decoded text. A juce::String made with `fromUTF8` from outside bytes (a paste, a name read from disk) keeps those bytes as they were. So "\xc1\xa1" counts as one byte for 'a' while it takes two, and 150 of them pass as 150 bytes although the file system sees 300. Surrogates, values beyond U+10FFFF, stray continuation bytes and truncated sequences are not rejected either.

The fix is to count what the string actually holds: `strlen` of `toRawUTF8()`, and to require strict UTF-8 through the helpers in parameters/StrictUtf8.h, which the state-text code probably already relies on. I'll put this in one small pair of helpers, a raw byte count and a check for fitting as strict UTF-8, and use them in `staysInItsFolder` and `isSafeTypeTag`. Names and categories pass through `staysInItsFolder`, so all three checks follow the same rule. I'd rather not try to normalise overlong forms into their short ones. A name that decodes to '<' or '/' from an overlong form should not quietly turn into one.

`cutToUtf8Bytes` then walks the raw bytes with `strictUtf8Sequence`. It stops at the first sequence that is not strict, reported as length 0, or at the first one that would go past the limit. A negative limit is clamped to zero with `jmax`. When everything fits, it returns the original string untouched. Otherwise it rebuilds the string with `fromUTF8` over the bytes it kept. The result is always strict and always within the limit, and a character is never split.

Listing is the other half. `findChildFiles` on POSIX builds each name's string from its decoded size and then copies the raw bytes, so a name of overlong forms overruns that string. Checking names after the framework has listed them is too late. On non-Windows I'll read the folder with `opendir` and `readdir`, skip ".", ".." and any name that is not strict UTF-8, and tell folders from everything else by `stat`. `stat` follows links, and an entry it cannot stat counts as a file, so the results match the framework's own listing. A default `File()` or a folder that cannot be opened gives an empty list. On Windows names arrive as UTF-16 and are converted whole, so `findChildFiles` stays there. The order is whatever the system returns, and the header comment will say so.

Callers that list preset or category folders through `findChildFiles` probably need to move to the new listing. I still need to go through the library code to find them. The header comments for `isSafeTypeTag` and `cutToUtf8Bytes` also need updating to describe strict UTF-8 and counting the bytes held.

Tests should build strings from raw bytes and check the cut on several inputs: overlong letters only, which cut to empty; an overlong '<' in two bytes and an overlong '/' in three; a surrogate; a value beyond U+10FFFF; a stray continuation byte; a truncated letter; and a limit reached before the bad byte. Each result should be within the limit by `strlen` and pass `isStrictUtf8`. The name, category and type-tag checks should accept a plain name and reject one that contains any of these forms. It would also be good to check that listing a folder holding such a file name skips it without trouble.